Both the POSIX and Windows platforms always hand out the real system clock. That means runs, and tests that depend on the date or time, cannot be reproduced. The platform should be able to use a fixed, pinned time when one is requested, and otherwise keep using the live clock.

Right now PosixPlatform holds a LocalClock by value and passes &clock_ into the Platform it returns. Nothing can swap in another Clock without editing this class, and the Windows platform has the same shape with WindowsClock. I want one shared decision point that returns either a pinned clock or the real one. Hand-rolled overrides in each platform would drift apart. So I'm adding PinnedOr, from a common platform/pinned_clock.h, and it takes ownership of the fallback clock.

That forces the member to become std::unique_ptr<Clock>, initialised with PinnedOr(std::make_unique<LocalClock>()), and Get to pass clock_.get(). The declaration order of FdConsoleChannel first stays as it is. The Windows platform gets the same edit. Tests should pin down two things. When pinning is requested, the returned clock reports the fixed time. When it is not, the returned clock is still a live clock that follows the system time.